When a modal form calls up a window that is meant to be a child of the main frame, such as a selection list, the new window opens inside the frame's MDI area. There it sits behind the modal form and cannot be reached, because the form blocks it. Such a window should open over the calling form, as its own window, and take the keyboard so the user can pick from it.

Today BuildTop picks the frame's MDI area for any window marked isMdiChild and wraps it in a QMdiSubWindow unless it is modal. A selection list opened from a modal form therefore becomes a subwindow of the frame, under the form's dialog, which blocks input to it. Skipping the frame area whenever the parent is a QDialog fixes this. In that case the list gets its own QDialog parented to the form, built the same way modal windows already are, and it is not dropped into the MDI branch or left as a bare widget. Reusing the dialog path is what makes the list a real window with a modality of its own. That matters because otherwise the form would take the keys. I prefer to test the parent's type over adding a new flag, since the parent widget is exactly what tells me where the call came from.

The constructor has a related issue. It centres over the parent when window_ is not modal, but this list is not modal and yet is now a dialog. I'll base that check on whether top_ is a QDialog, so the dialog path handles placement in both cases. A test should open a frame, a modal form, and then an MDI child from the form's thread. It should assert that the child is not a QMdiSubWindow, that its parent is the form's top, that it is a window, and that its modality is not NonModal.